The speed command's test hard-codes the three implementation names "reference", "portable" and "clmul". It only checks names, and it expects refused implementations to say "not supported". The engine list is turning into a table with rows that may grow, and each row now states whether it is constant-time and, when it can't run, why. The test should follow whatever the engine table holds. It should check that the JSON reports constant-time status truthfully and that every skipped implementation gives a non-empty reason. It should also check the new refusal wording, "cannot run here".

Right now the Speed test parses the JSON report. It collects the names from "implementations" and "skipped", and for each skipped name it runs `speed --impl`, expecting status 2, no output and a single error line containing "not supported". It then compares the names against a fixed multiset of three. With the engine enum replaced by a table of TEngine rows, that fixed list is wrong as soon as a row is added or removed. The CLI also now prints a constant-time flag and a skip reason that the test never looks at. The test should therefore build its expected multiset from qel::Engines() rather than from another hand-kept list. Using a multiset still catches an engine that is reported twice or dropped.

For each reported implementation I'll require a Boolean "constant_time" field. I'll compare it to FindEngine(name)->ConstantTime, so the CLI can't drift from the table. That lookup assumes FindEngine finds every reported name. The multiset check catches a wrong name only afterwards, and a null result would crash first, which is probably acceptable in a test. Skipped entries must carry a non-empty "reason". The refusal message text changes to "cannot run here". I'll have to check that the CLI's refusal path really emits that phrase. This file needs to include qel/engine.hpp to reach the table.